Main window tests should keep drawing nothing during a drawing run unless a test installs its own map plotting or map text pass. Once an unset pass means the program's own plotting, tests must not fall through to it, or drawing-run tests stop being predictable.

Today the AppTest constructor resets the design and plot state and installs a do-nothing DoEvents hook. It leaves the map plotting and map text passes alone. That works only because an unset pass currently does nothing. The pass hooks are changing: MapPlotPass and PrintTextPass will fall back to ProgramMapPlot and ProgramPrintText when no pass is set. Setting an empty function will then put the program's own pass back instead of clearing it. Right now those program passes draw nothing, but they will draw for real once the plotting library provides them. So I have the fixture install SetMapPlotPass([] {}) and SetPrintTextPass([] {}) next to the DoEvents hook, and I update the header comment to match.

A test can still put its own pass in place afterwards. The new Esc-during-map-plotting test does this: it counts text passes and writes map.txt while yielding. It should pin that Esc removes the partial map.txt, keeps grid.txt, never reaches the text pass, and gives no beep. ARunThatFailsEndsAsAStopDoes clears the pass with SetMapPlotPass({}), which would now mean the program's own pass, so it needs [] {} instead. I should check whether any other test relies on the empty-function form.